Retriggering a note preview, or previewing a pitch the arpeggio is still holding, sends a second note-on for that pitch with no note-off in between. Synths that give every note-on its own voice then leave a voice hanging. Each restart should end the sounding note first and still last a quarter second.

Right now previewNoteOn silently erases any pending preview note-off for the pitch and then pushes a fresh one and emits another note-on. No note-off goes out first, so a per-note-on synth keeps the earlier voice, and a single later note-off may end only one of the two voices. The check also ignores pendingNoteOffs, so a preview over an arpeggio note whose gate is still open stacks the same way. The same overlap can happen inside stepTick when a late or shortened step's gate reaches past the next step. So I want one helper, called from both places, that finds the pitch still sounding, drops its pending entries, and emits a note-off at the new position. The recorder should be told only when it was the arpeggio's note.

For an arpeggio entry, "still sounding" should mean its dueSample is after the position. In previewNoteOn I must decide the capacity test before anything is erased, so I compute whether the pitch is already previewing and let that bypass the size check. The helper's erase then makes room for the push. The stale previewOffDue event that is already scheduled should then find no matching entry, but previewOffDue still needs a look to confirm that. Tests should pin down two cases. First, a retriggered preview gives a note-off then a note-on at the same position, followed by one note-off a quarter second later. Second, a preview over a held arpeggio pitch ends it and records that note-off.